When the UI tests run without QUELMINT_BUILD_DIR set, which is the normal case outside the build scripts, they still try to write screenshot artifacts. The directory then resolves to a bare "/artifacts" at the filesystem root. The tests create that directory if they can and drop PNGs into it. Where that fails, the layout test reports a failed save and fails even though the layout is fine. Screenshots should be produced only when a build directory is given. Otherwise the tests should still check layout and clipped text, and write nothing.

Today the settings-dialog check in NoTextIsCutOff and the LayoutAndPicturesLightAndDark test always build their artifact directory by concatenating qEnvironmentVariable("QUELMINT_BUILD_DIR") with "/artifacts". When the variable is unset, qEnvironmentVariable returns an empty string, so the path becomes "/artifacts" and QDir().mkpath aims at the root. In the layout test this matters more: each tab screenshot is saved inside EXPECT_TRUE(shot.save(file)). On a machine where the root is not writable the save fails and the test fails for a reason unrelated to layout. Where the root is writable, it litters the filesystem.

I'll gate the side effects on qEnvironmentVariableIsSet("QUELMINT_BUILD_DIR"). That means the mkpath call, the grab-and-save of the settings dialog, and the per-tab save together with its EXPECT_TRUE. I could instead fall back to a temporary directory, but nobody would look at the images there. The variable already acts as the signal that the caller wants artifacts, so skipping is simpler. In the layout test the dir and suffix strings are still computed unconditionally, which is harmless. The shot itself still has to be grabbed, because later assertions probably use the widget geometry from the same pass. Only the write is conditional. The cutOffTexts check and the frame placement checks must keep running either way.

The AboutWindow test has the same pattern for the FailsAtOnce browser case and needs the same condition added. Other tests that write artifacts probably deserve a look for it too. For verification, running the suite with the variable unset should pass and create nothing at the root. With it set, the same PNG names should appear under the build directory's artifacts folder, including the "-x" scale suffix when QT_SCALE_FACTOR is set and differs from "1".